Every window's paint-cycle state (update region, erase flag, frame-dirty flag, redraw switch, window region) sits in a public member that any code can read and write. Controls and tests reach into it directly, so nothing guarantees that the paint cycle's bookkeeping stays consistent. I want that state owned and changed only by the window services. Controls should ask the services for what they need: turning redraw on or off, or dropping pending paint when hidden. Tests should still be able to check whether redraw is on through a plain read-only query on the control.

Right now `TWinControl` exposes a public `WindowState Wnd`, and this file touches it in several places. `ControlAtPos` and `WindowAtPos` read `Wnd.WindowRgn` for hit-testing. `CreateWnd` resets the whole struct. The default handling of `WM_SETREDRAW` writes `Wnd.RedrawEnabled`. `CMShowingChanged` clears `Wnd.UpdateRgn` when a window is hidden. The window-services code and at least two test suites also poke the same fields. With this many writers, any change to how the paint cycle keeps its regions needs a hunt through the whole codebase.

I plan to move the struct out as a standalone type and keep it as a private `paint_` member. A single friend class in the services gets access, and it is the only writer. Inside `TWinControl` the hit-test code may still read `paint_.WindowRgn`, because it only reads and it is the class's own member. The writes go through handle-based calls declared beside `InvalidateRect` and friends. Redraw toggling gets its own call, and so does discarding the update region of a hidden window. That matches how the rest of the API already works on an HWND. A simpler option would be a set of public setters on the control, but that would keep many writers, which is exactly what I want to end. The tests only need to read the redraw flag, so one const accessor covers them.

The delicate spot is the reset in `CreateWnd`. If I drop it, something in the services, probably at handle allocation or destruction, has to give a recreated window fresh state. Otherwise a window destroyed while frozen or shaped would come back with redraw off or a stale region. I still need to check where that reset happens. Tests should pin down several things. `WM_SETREDRAW` must still flip the queried flag, and freezing and thawing must reach the forms in the same order as before. Hiding must leave nothing to paint. Hit-testing must still honour a window region.